Template fills are cut to a fixed size regardless of input. A sentence whose steps already bring in long translations can therefore have honest text chopped off. The cap should stop runaway self-doubling rules without truncating legitimate long input: steps' own text plus a fixed allowance.

Today FillTemplate breaks out of its reference loop once the filled text exceeds kMaxFilledText. It then appends the rest of the template only if the text is still within that cap, and cuts it at a character boundary to kMaxFilledText. The cap exists so that a rule copying a step's translation twice cannot double it every step. Because the cap is absolute, though, it also truncates a sentence whose step translations together are already long. I'll pass the limit into FillTemplate as a parameter, with kMaxFilledText as the default so other callers keep today's behaviour. In CheckSentence I'll compute the limit once, before any rules run: kMaxFilledText plus the sizes of m_steps[0..m_nLast].strTranslation. I'll store it in a member and use it from both ApplyPhraseRules and MatchSentence. Computing it from the steps rather than from m_work keeps the bound fixed while rules grow the work records. Otherwise the doubling would raise its own limit.

The Capacities include moves to the header for the default argument. The comment on kMaxFilledText needs rewording to describe an allowance. In the doubling test I'll compute the same limit from the steps after KeySteps. I'll check that both m_work[0].strTranslation and m_strTranslation stay within it, and that the doubled prefix "t0 t0 " still appears.